When every frame of the game loop runs longer than a tick, as on a busy machine, input never reaches the game: the loop keeps running frames back to back and presses and releases are held back or lost. Input should get in between every two ticks, in order, however long the frames run.

In OstrelController::mRun, when a tick is due the loop runs it, moves next forward by kTickMs (or to now + kTickMs if it has fallen behind), and then continues straight to the top. Only when no tick is due does it reach mWaitForEvents. If a frame takes longer than a tick, a tick is due again on every pass, so the event wait is never reached and input starves. Also, the wait uses next - now, and with a now taken before the tick ran it would overshoot once the loop falls through after a tick.

I will drop the continue and fall through to the event step after each tick, first breaking out if fTerminated got set. The wait will use the clock read again after the tick, clamped with std::max to zero so a late loop polls without blocking; that needs the algorithm header. A test should post a press and then a release, make each frame advance the clock past a tick, and check that both arrive as separate, ordered events soon after they were posted. The UI test's retry loop for dropped clicks can probably go too.